The headless end-to-end tests show that OS-65D boots from a diskette and lists its directory. Nothing shows that the emulated drive works for writing under the real DOS. I want tests that check these things. A sector saved with SA should load back with CA in a fresh run. No other track should change, on both the bit-level .os5 image and a plain image. INIT should format a new diskette in drive B that then holds a saved sector. A write-protected drive should answer ERR #4 and leave its file untouched. Without these tests, a regression in disk writing would go unnoticed.

The e2e file already has a test that boots OS-65D from a bit-level image. It types the boot keys (D, UNLOCK, EXIT) and checks the directory listing. Every new test needs the same boot dialogue to reach the "A*" prompt. So I will put it in a helper, `to_dos`, which takes the config and the disk arguments and returns the argument vector. Each test then appends its own keystrokes. The drive-level write path is covered by a unit test in another file. That test pokes the PIA and ACIA directly, writes characters, reads them back, protects the drive and checks that the file is saved later. What is still untested is whether the real DOS, running real code, gets a correct result end to end.

For the save test I write a 256-byte page with a simple pattern. I `--load` it at $0300 and type `SA 39,1=0300/1`, then wait and check the screen for no "ERR". A second process boots the same file and types `CA 0400=39,1`, then dumps $100 (256) bytes from $0400 with `--save-binary`. The dump must equal the page. Using two processes is what proves the data reached the file and not just emulator memory. After that I parse both the pre-save and post-save images with `load_disk_image`. Every track below MAXTRK must be unchanged, and track MAXTRK must differ. That pins down that SA touches only track 39 and does not spill bytes into neighbouring tracks.

The plain-image format matters as much as .os5. So I make a plain copy from the diskette itself. I take each track's characters and zero-fill it: the first two tracks to BOOTSIZ and the others to TRKSIZ. Building it from the real diskette avoids shipping a second test file, and it means both runs start from identical contents. The condition `plain.empty() || plain.size() == BOOTSIZ` picks BOOTSIZ for the first two tracks. I want to confirm that this condition matches the image layout, because a mistake there would shift every later track.

The second test attaches a blank disk made with `--new-disk` as drive B. It types `SE B`, runs INIT, answers the "SURE?" prompt with Y, then saves a page of 'P' bytes. INIT is slow, so I raise `--limit` and wait long. A second run reads the page back from B. It also checks that the system diskette file in A is byte-identical to the source, since drive A was only read. Finally I run A with `--protect-a` and try SA. The screen must show "ERR #4" and the file must stay unchanged.

One risk is timing. The `--wait` values are cycle counts sized for OS-65D's disk routines. If they are too short, the test fails spuriously and not because of a real fault. I also read the saved files only after the process has exited. By then the deferred flush should have happened, but it is worth checking that the headless exit path flushes written drives.

The tests skip when the ROMs or the diskette are missing, like the existing ones. I still need to add the disk_image header to this file so it can use DiskImage, DiskTrack and the size constants.